The stub generator and STUB-statement parsing depend on process-wide output and reporting state. They call free functions such as output_enabled, write_folded_test_level and report_warning, which act on a globally installed session. This hides dependencies, makes a second session or an isolated test impossible, and ties object lifetimes to a global. The stub code should work against the session and reporter it is handed.

Today StubGenerator::line writes through a free write_folded_test_level. define checks a free output_enabled() and reaches the report description through output_session(). Duplicate stubs and parse_stub_call failures go through a global report_warning. All of these resolve through a session installed at file scope, which the session file registers and clears in its destructor. That global is what I want gone, so the stub code has to receive its collaborators explicitly. I will give StubGenerator an OutputSession reference at construction, alongside UsageCounters, and store it as a member. Its warnings go through session_.reporter(). parse_stub_call is a free function with no generator, so it takes a Reporter reference as a parameter and does not reach into a session.

The header only needs forward declarations of Reporter and OutputSession, since it holds references. HarnessLayout builds the generator, so it must receive the session and pass it down. Every caller of parse_stub_call also needs updating, and I still need to check where those are. Tests should drive parse_stub_call with a recording reporter and check that the STXMETAIN, NBAPPMUET and LISPARINC warnings reach it. They should also check that define writes nothing when the session has output disabled.